The change journal of the record files can only grow. Reading it loads every entry into memory at once, and nothing can stop the read early. There is also no way to move old entries out. Over time a busy host's journal becomes very large and slow to read.

I want two things. First, reading the journal should deliver entries one at a time, newest first, and the caller should be able to stop the read. Second, entries written before a given time should be movable out to an archive the caller controls, for one file or for all files. A crash or a failing archive must never lose an entry.

Today `read_journal` takes a vector pointer, clears it, and pushes one `JournalEntry` for each change that the record file's own `read_journal` reports. The caller gets the whole journal or nothing. The choice of record file also lives inside `read_journal`: it loops over devices, settings and passwords and compares `file + ".db"` with each layout's `file_name`. It fails with "no record file …" when nothing matches, and with "host not open" when there is no host. The fix is to pass each entry to a `std::function<bool(const JournalEntry&)>` as it is read and stop when that returns false. The lambda passed down then returns `visit(...)`, so the lower-level `RecordFile::read_journal` probably needs to honour a bool from its callback and stop. I still need to check how it handles that today.

Pruning needs the same lookup of a file by name, so I'll move it into a small helper that returns the `RecordFile` or null with the reason. Both entry points then report unknown files in the same words. `read_journal` keeps its try/catch, which turns an exception into a false result with the reason.

For pruning I could return the old rows and delete them in one go. That loads everything into memory, the very problem I'm removing. I could also delete first and then hand the rows over, but a crash would lose them. Instead I'll read the rows written before `before` oldest first, a batch at a time. Each batch goes to a `keep` callback, which must store it durably before returning true. Only after that is the batch deleted, so a crash leaves rows in both places, never in neither. At the first false from `keep`, or a failed read or delete, pruning stops and deletes nothing more. The reason from `keep` lands in `*error`, and `*moved` still counts what was deleted. The rows handed over need everything required to put them back: id, stored file name, time, user, key (with a secret blanked), position, field, whether there was an old value, and the old and new bytes. An empty file name means all three files. Pruning writes, so it refuses on a host that is not open or is opened read-only.

The test fixture's `journal()` helper must now collect entries through a lambda. The check that a nine-character key and an unknown file are rejected should pass a visitor that ignores entries. Other callers of `read_journal` in the project will need the same adjustment.

For tests, a visitor that returns false on its second call should see exactly two visits, and the read should still succeed. For pruning, I'll write enough devices to need more than one batch: 1,300 records, which journal 5,200 rows at the fixed clock. Then I move the clock a day past 1614834367 and add one more record, whose four rows must survive. A `keep` that fails on its second batch with "disk full" should leave that text in the error. Only the first batch should leave the journal, `moved` should equal the rows kept, the kept rows should rise in id, and the first one should be the new-record row for "D0      " in "devices.db".

A second prune across every file should then empty the settings journal too. It should count the remaining device rows plus the settings rows and leave only the four rows of "NEW". Pruning an unknown file must fail.